Calling lock, unlock, post, wait or trywait on a mutex or semaphore cell after its object has been destroyed can crash the process. It should instead answer the way a closed handle does: waits report VESK_WAIT_FAILED and releases quietly return 0.

Today vesk_mutex_lock and vesk_mutex_unlock pass cell->mutex straight to pthread, and the semaphore calls do the same with cell->sem. The only guard is the check for a null cell, which returns -1. Destroy probably leaves the cell allocated and clears the inner pointer, though I need to confirm that. If so, a later call hands a null pointer to pthread_mutex_lock or sem_wait and crashes. I will add a check for the null inner pointer in each operation. I won't reuse the -1 answer, because that belongs to a null cell. A destroyed cell should look like a closed handle instead: vesk_mutex_lock, vesk_sem_wait and vesk_sem_trywait return VESK_WAIT_FAILED, while unlock and post return 0, matching their existing "a failed release is not reported" behaviour.

I also need to confirm that a second vesk_mutex_destroy or vesk_sem_destroy on the same cell does nothing, and that vesk_sem_destroy still returns 0. The test should destroy each kind of cell and then call every operation on it. It should check each return value, destroy again, and finally release the cell with vesk_mem_free. That last step pins down that the cell's memory outlives destroy and is the caller's to free.